A stock order message that cannot be handled, such as one whose symbol lacks the price or limit data its handling needs, fails partway through. Earlier orders in the message may already be numbered or booked. The whole message should be refused before anything happens.

The shared submit path now asks each engine, order by order, to run the lookups its handling will need, before any order id is given. A two-sided quote is checked as its two legs. The stock engine needs its own version of this check, matching what the stock engine does when it handles an order.

An order of `orderType` 5 gets no `priceOf` lookup. Any other order fills at the last price when `matchingMode` is 3. When resting, only a buy sets money aside at that price. So I call `priceOf` only in those cases.

In immediate mode, a fill is checked against the symbol's price limits at `immediateFillPrice`. A closing order with too little closable quantity is refused for that reason first. So I skip the limit check when the position is missing, null, or below `orderQty`. For a long sale with `enableSellCloseRestrict`, closable means the restricted quantity; otherwise it means the free quantity. The reason string is thrown away, since only a failing lookup matters here.

Tests should pin down two things. First, a message whose later order lacks price data uses no ids and books nothing. Second, an oversold sell in mode 3 with missing limit data is still refused for its position.